Inserting keys that arrive in ascending order, such as record numbers or times, costs a full binary search on every page on the way down. Key compares also handle any tail shorter than eight bytes one byte at a time. Both sit on the hottest path of every index change, and I want them cheaper. Results must not change: the unsigned byte order for every key length, ascending and descending, and the same search answers for binary orders and for collation-style orders. The tests need to hold the faster code to exactly that.

Today `TBinaryKeyOrder::CompareInline` compares whole eight-byte words and then walks any remaining bytes singly. `TPage::FindInsertPosition` always goes straight to `CountNotAbove`. I plan two changes. The compare will read a short tail as one more word: the last eight bytes of the key when the key is longer than eight, or the first and last four bytes when it is four to seven long. Keys under four bytes keep the byte loop. `FindInsertPosition` will first check the key against the page's last slot and return `count_` when the key sorts after it. That fast path uses `CompareInline` when `AsBinary()` returns an order, and the virtual `Compare` otherwise.

The overlapping reads are where a mistake would hide. In the long-tail case, the bytes shared with the words before are already known to be equal, so only the new bytes can decide. In the four-to-seven case, the first four bytes and the last four overlap. Treating them as one big-endian 64-bit value only gives the byte order if the high half really decides first. Any length could break this, and the existing test covers only a handful. So I am adding a test that goes through every key length from 1 to 40 in both directions. For each length it checks that a key compares equal to itself. Then it puts a difference at every position and checks the sign both ways round.

Three byte pairs cover the cases that matter. The pair 0x00/0xff is the extreme. The pair 0x7f/0x80 crosses the sign bit, which catches any signed load or compare. The pair 0x41/0x42 is an ordinary neighbour. After the differing byte, I fill the rest of one key with 0xff and the other with 0x00, so bytes later in a word argue against the answer and cannot pass by luck. The base key is `i * 37` cut to a byte, so no two positions look alike.

The page search test has only used a binary order. With the new fast path, the non-binary branch of `FindInsertPosition` would go untested. I am adding a small `TOpaqueOrder` that does a `memcmp` over the key length. It probably inherits an `AsBinary` that returns null, so every compare goes through the virtual call, as a collation would. That is worth a quick check in the base class. `memcmp` does not promise -1 or 1, so this order also checks that the page code looks only at the sign. The same cases run under both orders.

In that loop I also start passing `found` to `FindInsertPosition` and checking it. The fast path sets `found` to false on its own, without `CountNotAbove`. The targets 35 (past the last entry, not present) and 30 (equal to the last entry, so no shortcut) cover both sides. The page is a leaf, so `found` matches `c.found` on the slow path too. `FindInPage` and `FindNearest` keep their existing checks, now under both orders.

New includes follow from this: `<cstring>` for `memcmp`, `<utility>` for `std::pair`, and the key order header for `TKeyOrder` and `TBinaryKeyOrder`. The descending test that follows stays as it is. It still exercises `descending_` through the search as well as through the new compare test.